After a stack has been made, unmarking a layer with the Delete key in the image list and running "Do stacking" again does not restack. The run loads nothing and writes the old stack again, under the new name. It should stack exactly the layers that are now marked, with the same result, depth map and mean images as a fresh run over those layers. Otherwise users silently get a stale result that does not match their selection.

Today the stack records in the session (stackValid and backgroundValid) tell a rerun that the loaded layers and intermediate images can be reused. Only some paths clear them. The mouse toggle through toggleListEntryMark does, but the Insert and Delete keys in listKeyReleased probably change the mark without dropping them. Some menu commands and direct edits to the ImageList may also leave them set. The rerun then trusts the old records, loads zero layers and reproduces the previous stack. Patching the Delete key alone would leave the other paths broken.

The records belong to the marked set. So I want the list itself to report, through a listener, when the marked set changes, and the session to drop the records on that signal. The list should tell a set change apart from a change in order only, and from no change at all. Some edits leave the records alone: Insert on an already marked entry, Delete on an unmarked one, moving with Space, an unmarked result inserted at the top, and removing an unmarked entry. A copy of the list must not notify the owner, but assigning a copy back does count as a set change.

For this file, I add an end-to-end test. It stacks five synthetic layers, checks that entry 2 is layer_02.bmp (it sits below the unmarked result at the top), selects it, and presses Delete. The rerun must finish Done with four layers loaded. Its result, depth map and mean images must equal those of a fresh run over the same series with that layer left out. The test also includes ListCommands.h so it can call listKeyReleased.